When I run the poll command with periods shorter than the line can serve, the tool stays silent, so the numbers look fine even though some polls never really happened. After polling ends, it should report on stderr how many polls were missed, so users know to ask for longer periods.

RunPoll starts polling, sleeps in 50 ms steps until the time runs out, an error comes up or the user interrupts, and then calls StopPolling with a callback that ends the exchange thread. It never tells the user whether the line kept up. The polling layer now counts timer expiries that find their parameter still waiting for the line, and exposes the count through MissedPolls(device). The count is 0 when no polling threads exist.

I have to read it before StopPolling. Once the polling threads are gone, the count comes back as 0, so reading it afterwards would always say nothing was missed. If the count is above zero, I print one line on io.err and leave the exit status alone, since the run itself worked. RunPoll uses std::uint64_t for the count, so it needs <cstdint>. A test should make the line slower than the asked periods and check that the message appears. It should also check that a run with nothing missed prints nothing.